The regex fuzz generator calls the bits of pattern text it builds "pieces". The raw-input list comment says "Raw pieces", and the struct returned by atom, term and disjunction is named Piece. Elsewhere in the project, "piece" is also used loosely for any appended text, for example in the replacement-building code. Readers can't tell whether these mean the same thing. I want the generator to use one distinct, consistent name for its generated pattern parts, and the unrelated loose uses of "piece" cleaned up, so the vocabulary is unambiguous. Behaviour must not change.

Today the generator keeps a small private struct holding a text string and two flags, nullable and captures. The recursive builders atom, term and disjunction all return and combine it. For example, term decides whether to quantify based on a.nullable and a.captures, and disjunction folds alternatives into an accumulator. The struct is called Piece. The comment over kForeign, the list of raw strings PCRE2 would interpret differently, also says "Raw pieces". So the word names a specific structural thing here. Meanwhile the replacement code's append lambda takes a parameter called piece that is just any chunk of output. That overlap is the whole problem. Nothing behaves wrongly; the words simply don't line up.

I'll rename the generator's struct to Fragment and update the kForeign comment to say "Raw fragments" so the comment and type agree. Fragment fits because these really are syntactic fragments of a pattern, some nullable and some capturing. In the replacement helper, the lambda parameter becomes text, which describes what it is without borrowing the generator's term. I considered keeping Piece and renaming only the other uses. But the generator's comment and type are the ones with a real meaning, so giving them the more precise word reads better. The replacement code is the loose one, and a neutral word suits it.

Every use has to change together: the struct definition, the return types of atom, term and disjunction, the locals body, p, a, all and t, and the aggregate initialisations. Those initialisations build the struct by brace order (text, nullable, captures), so the member order and defaults must stay exactly as they are. I'll leave the fields, the probabilities given to pick and chance, and the quantifier logic alone. The generator's output for a given seed should be byte-for-byte the same. In term, the continuation lines of the multi-line initialiser were aligned under the old name. I'll check the formatting after the rename, though any realignment is cosmetic.

The edge case worth a look is any other mention of Piece or "piece" in this file or nearby fuzz code, such as comments, helper names, or uses in the part of the class I'm not editing. I'll grep to make sure nothing still refers to the old type and that no comment still describes "pieces" in the generator's sense. In the replacement helper, the rename is local to the lambda. The length check against kMaxReplaceUnits and out.size() keeps the same arithmetic.

No new test is really needed, since behaviour is unchanged. What should hold is that the project compiles and the fuzz harness produces the same patterns for the same seeds. Existing replacement tests, including the ones near the kMaxReplaceUnits limit, should pass unchanged.